The command line's `run` only produces the start-up series and refuses any `--steps` value other than 0. Users want it to apply run settings and advance processing for the requested number of steps, printing each step's report or JSON. That way a full processing run can be driven and checked without a real window.

At present the headless window only records messages, invalidations and check marks. The window interface has no way for one command to trigger another, and no way to ask for a close. Stepping in the CLI means sending the "next data" command the way the GUI does, so the headless window needs `sendCommand` and `requestClose` overrides. I let `sendCommand` record the command id and then call an optional handler. The CLI installs a handler that routes to the shared command dispatcher, so commands reach each other depth-first, as the interface comment promises.

I keep a handler hook rather than tying the headless window directly to the app dispatcher. That keeps the platform layer free of app state, and tests can pass a stub or none at all. `requestClose` only sets a flag that can be queried. `clearRecords` has to clear the sent commands too, though the close flag stays set. Tests should pin down a few things: sent commands are kept in order, a command with no handler is still recorded, handler recursion runs through, and `closeRequested` turns true.